The online update dialog looks unfinished while it checks for a new version. The progress bar sits there without moving, so during a slow or stalled download it looks as if the program has hung. The dialog also does not reliably come up over the application that opened it. While checking, the bar should run as an indeterminate marquee. The dialog should be centred on the host application's active window, so the user sees it next to the work that started it. Tests should guard both behaviours.

The stalled-download test already drives the dialog into its checking state. It holds the feed back with KX2_RENEWAL_STALL_MS, presses Cancel, and checks that the dialog closes in under a second. It also checks the layout: a window height of 293 and the progress box at 10,228. What it does not check is how the bar behaves or where the window lands. The Seen snapshot records the window's width and height but throws away its position, and nothing reads the progress control's style. So a bar that never moves, or a dialog stuck in some fixed spot, would pass.

For the bar, I'll read the style bits of the kIdProgress control with GetWindowLongPtrW and GWL_STYLE, and test PBS_MARQUEE. That is the observable sign that the control is indeterminate. Checking the timer or the position value would tie the test to details of the animation. PBS_MARQUEE comes from the common controls header, so the test needs win/commctrl.h. The flag is stored in Seen next to the other look results.

For placement, Seen also needs the full window rectangle, not just its size. I'll keep the RECT from GetWindowRect as s.window. The test then needs a real host to centre on. I'll register a bare class whose window procedure is DefWindowProcW. I'll create a visible overlapped window at 300,200 sized 900 by 700 and make it active before the export runs. The entry points probably take no parent handle, so the dialog has to find its owner itself. The active window is the natural choice, and the test should model exactly that.

Some edge cases shape the test. The host sits well inside the screen, so any clamping to the work area should not move the dialog and spoil the comparison. Centres are worked out with integer halves, so I compare the dialog's centre to the host's on both axes within one pixel, not exactly. The host's rectangle has to be read before DestroyWindow, and the window must be destroyed even though the assertions come later. Otherwise it would leak into the tests that follow. RegisterClassW may fail if another test has already registered the same class. That is harmless here, since creating the window only needs the class to exist.

The dialog code itself still needs a look. It must give the progress control the marquee style, start its animation in the checking state, and centre on the active window when it is created. A check on the exports' ordinals may change alongside this, but it is separate from what this test pins down.